Snapshots of the live page rely on the page's HTML being serialised and then parsed again. The parser's cost grows with depth times size, so a page that builds a very deep tree by script is flattened past a fixed depth, which changes its structure: elements that were nested end up as siblings. Snapshots should keep the live tree exactly as the page's scripts see it, at any depth, and should not get drastically slower on deep pages. Malformed input should be rejected rather than half read. The benchmark should keep timing the read step on its own.

Today `Browser::snapshot` runs `kSnapshotScript` with `kSnapshotDepth` substituted in. The script returns the document's URL and its markup together. It first walks the elements without recursion to see whether any goes deeper than the limit, stepping into template content as it goes. If none does, it returns `root.outerHTML`. If one does, it writes the markup out by hand. Every element below the limit is closed as soon as it opens, so whatever it held follows it as siblings. `Dom::parse` then hands that string to gumbo inside `EventPump::runAside`, so the window keeps serving events while it works.

That design exists only to keep gumbo's depth-dependent cost in check, and it pays for that with fidelity. Past the limit, the tree no longer matches the page. Any ancestry question or nesting-sensitive lookup on a deep subtree comes out wrong. Below the limit, the HTML round trip can also reshape things, because reparsing applies the parser's own rules to what the browser wrote. I could raise the limit or tune the flattening, but both only move the point where the snapshot is wrong or slow. The real need is a path from the live tree to our tree that involves no parser.

So I want the page to write its tree in a form that reads back node for node. Every name, attribute, text and comment carries its length, with explicit open and close marks. Nothing needs escaping, and reading the tree is linear whatever its depth. The format belongs to the reader, so the script should move next to `Dom` as `Dom::snapshotScript()`, with the reader beside it as `Dom::fromSnapshot()`. `kSnapshotScript` leaves this file. `snapshot` then runs the new script, checks that it got two parts and a non-empty tree, and reads the tree inside `runAside` as before. The comment about keeping both parts of the same document stays, because that reason still holds.

Reading without gumbo means `Dom` can no longer hold `GumboNode` pointers. Its nodes become a compact record of their own: kind, tag number, flags for the HTML namespace and raw text, and offsets into shared string and attribute tables. Element names gumbo does not know are kept as text. `parse()` stays for tests and saved markup, but it has to fill the same records. Matching by tag keeps going through `gumbo_tagn_enum` by length, so a name containing a NUL is still not confused with a known one. The void list needs the same entries the old script used, such as basefont, bgsound and frame, so that serialisation back to inner markup agrees with the page. The bench no longer reparses page source. It times `fromSnapshot` on the script's own output and relabels its line.

Several edge cases matter. Template content must be kept, but it is not part of the page's elements, so lookups should skip it. Raw-text elements like script and style must come back unescaped in inner markup, while ordinary text is escaped. Elements outside the HTML namespace, such as svg, need their own mark. Above all, the reader gets text from a page I do not trust, so every count must be bounded. Any of the following should yield `nullptr` rather than a partial tree: empty input, text outside any element, a count past the end, a missing count, an absurdly large count, an attribute after content, a close with nothing open, or an unknown token.

Tests should pin down one realistic tree read end to end. The root's tag name should be correct. Result extraction should produce the expected title, with markup-like text kept literal, and the expected PDF address. A search for links should not count the template's link. Inner markup should show the text escaped and the comment intact. A data-driven test should cover each malformed input in turn and expect rejection.